Pictures that are white in every pixel, such as a font's glyph sheets, go to the device as four bytes per pixel even though only the alpha carries anything. That spends four times the upload bandwidth and texture memory these pictures need. Such pictures should go up as their alpha alone and still sample exactly as before. A single pixel of any other colour, including one under zero alpha, must keep the picture in full colour. Reading a texture's pixels back should still give the picture's true ARGB values whichever way it was stored.

Today `decodePicture` has stb_image decode the file to four channels. When the size matches, it copies `width * height * 4` bytes into `texture.pixels`. `uploadIfPending` then passes those bytes straight to `createTexture` or `updateTexture`, and `texturePixels` reads them back as RGBA, with a stride of four, into ARGB words. Nothing anywhere notices that a picture is uniformly white, so a glyph sheet costs the same as a photograph.

The backend interface is getting a `PixelFormat` with `PixelsRGBA` and `PixelsWhiteAlpha`. The create and update calls now take that format, and a white-alpha texture is defined to sample as (1, 1, 1, alpha). That means the decision belongs at decode time, where the RGBA bytes are in hand. I scan every pixel's red, green and blue for 0xFF. If all are white, I keep one alpha byte per pixel and set `texture.whiteAlpha`. Otherwise I keep the bytes as they are. I considered skipping pixels whose alpha is 0, since they look invisible, but bilinear filtering blends their colour into the edges of opaque neighbours. Treating a black texel under alpha 0 as white would change how the picture renders. So every pixel counts, and the comment should say why. The flag is reset to false before the size check in `decodePicture`, so the broken-file path and any re-decode start clean.

`uploadIfPending` chooses the format from `texture->whiteAlpha` and passes it on both the create and update paths. `texturePixels` needs more care. When the pixels were already dropped and it decodes a copy from `encoded`, it must take the copy's flag rather than the original's, although both should agree. Then it checks the size against `count * stride`, where stride is 1 or 4. For white-alpha data it rebuilds ARGB as the alpha shifted into the top byte, ORed with 0xFFFFFF. The existing rule that zero pixels, or a size mismatch, answers false stays in place.

The broken-file path keeps its zero-filled fallback and never sets the flag. That is right, because transparent black is not white. Beyond this file, every backend has to honour the new format: the recording backend expands the alpha back into RGBA for comparison, and the frame-analysis code that finds opaque pixels and cores has to locate the alpha byte by format. Any real GPU backend also needs a one-channel upload path that swizzles to white, and I should check each one. A single-channel texture probably also wants its unpack alignment set to 1, since rows of one-byte pixels need not be four-byte aligned.

The test should round-trip several 3×2 PNGs through loading, reading back and drawing. The cases are white with a spread of alphas, white and fully clear, and white and opaque, all of which should go up white-alpha. Then a black texel under alpha 0, a texel off white by one unit, and an ordinary coloured picture should all stay RGBA. For each case the test checks the ARGB read back against the source, the format the recording backend received, that the expanded texels equal the source bytes, and that `whiteAlpha` matches.